Only the warnings from gymnasium's passive env checker reach the trainer when an environment is made remotely. Other warnings raised while it is made are lost: the environment's own, and gymnasium make's. Locally, gym.make shows all of these. The trainer should see every warning a make raised, as gym.make would show it. When the user's filters turn one of them into an error, the make should fail, just as it does locally.

Right now, after `make_call` and `make_vec_call` read the reply entry, they call `learner::checker_notes::issue`. That re-issues only the notes the simulator kept from the passive checker, and the simulator's logger hook drops every warning whose frame is outside `CHECKER_MODULE`. The root cause sits on the simulator side. There, each call is getting a window in which every warning it raises is kept as a note, not just the checker's. That module is being renamed to call_warnings, and its entry key is changing.

In this file the work is mostly a rename. I switch the include to call_warnings.hpp and use `learner::call_warnings::issue(entry)` in both make paths. In `make_call` the call stays after the render-mode and np-random attributes are stored, and the `spaces` it returns were built earlier. One new edge: issue can now raise when a filter turns a warning into an error. The gateway path closes the orphaned remote environment before it re-raises, and the group path issues outside its failure wrapping. Here I leave the exception to propagate. Whether the worker's environment should also be closed on that path still needs a look. A test should cover three things. A non-checker warning from a make appears on the trainer. A warning the checker raises still does. And under an "error" filter, the make fails with that warning class.